The settings file check and the key file check each carry their own copy of the same sequence: look at the path before opening it, refuse links and anything that is not a regular file, open it without blocking, then confirm it is a regular file owned by the current user. The two copies have already drifted. When the open fails, one reports a link where the other reports an unreadable file, and a file that vanishes is treated differently by each. I want one shared way of doing this, so that both checks classify the same path the same way and stay in step.

Today checkSettingsFile first checks the folder, then lstats the path: ENOENT means Usable, a symlink means FileLink, and anything else that is not regular means FileNotRegular. It then opens with O_NOFOLLOW and O_NONBLOCK, maps ELOOP to FileLink and other failures to FileUnreadable, fstats the descriptor, checks it is regular and owned by geteuid, and closes it. readKeyFile in the secret setting code repeats almost all of this, but maps a failed open with ENOENT to Missing and everything else to Unreadable. Those are the same situations with different answers.

I will move the sequence into one helper, openOwnFile in a new ownfile header. It hands back the descriptor and the stat result and reports Opened, Missing, Link, NotRegular, OtherOwner or Unreadable. A helper that only returned a yes or no would not work. The key file still needs st_mode and st_size after opening to check the permission bits and the size, and it reads from the descriptor. The settings check only needs a verdict, so it closes the descriptor when the result is Opened. Missing still means Usable here, because a settings file that does not exist yet is fine. Unreadable breaks out of the switch and falls to a single FileUnreadable return after it, so every path returns. Since there is no direct open call left, fcntl.h can go. sys/stat.h stays for struct stat and unistd.h for close.

The errno choices that used to differ now come from the helper. A path that vanishes between lstat and open, and an open that fails with ELOOP, will probably be handled the same way for both callers, but I still need to check what the helper decides. Tests should pin down that a symlink, a FIFO, a directory, a missing path and a file we cannot read each give the expected state through both entry points. They should also check that a FIFO still does not block, which the existing KeyFileStates timing check already covers.